The machine's platform sources cover CPU, memory, disk and network only. The monitor has no way to list running processes and no way to show desktop notifications. We want both available to the sampling side, on real hardware and in test harnesses, so that process views and alerts can be built.

Today MachineSources holds four unique_ptrs: cpuTicks, vmStats, blockStats and netStats. makeLinuxMachineSources fills them from a root path, and the test MonitorHarness fills them with fakes. I'm adding a ProcessTable as one more unique_ptr. It follows the same pattern, and the Linux factory builds a LinuxProcessTable from the same root so tests can point it at a fake procfs tree.

The notifier is different. The shell also needs it at launch to ask for notification permission, so a single owner won't work. I'm making it a shared_ptr and not a unique_ptr with a raw pointer handed out. I'll put a comment on the field saying why. The Linux factory doesn't set a notifier, so it stays null there. Consumers probably have to handle a missing notifier, and that needs checking.

The harness keeps a shared RecordingNotifier and a FakeProcessTable pointer, so tests can check which notifications were sent and control the process list.